When a group opens or closes in a list box, rows go in or come out one after another at neighbouring places. Each of those edits is a full O(log n) split and merge on the row tree, and inserting a row also places it a second time to set its measured height. Consecutive runs of inserts and erases should cost much less. Every read of count, data, height and position during a run must still give exactly what a plain vector would.

Today RowTree::Insert splits the treap at the index and merges a new node in, and Erase splits twice and merges, so every row of a run costs O(log n). InsertRow then calls SetHeight after Insert to store the measured height, which walks the tree again. I want a consecutive run to wait outside the tree: inserts at insertAt_ plus the run's length append to an inserted_ vector, and erases at the same index, or one below it, widen an erased_ count. When something needs the tree, the run settles all at once. Inserted nodes become a treap in linear time with a stack-based build, and the erased range is split out and freed.

The risk is readers that miss a waiting run. Count has to add inserted_.size() and subtract erased_. Data, Height, Text and their setters should go through a Find that maps indexes around the run. SetHeight on a waiting row can change only the node, because the sums are computed when the row goes in. TotalHeight, Top and IndexAt have to settle first, which means changing the tree inside const methods. Clear must also reset the run. Measuring the row before Insert removes the second walk.

The existing random test only does single edits, and those rarely build a run. I'm adding an operation that inserts up to 40 rows in sequence, changes the height of the row just before the new one and the data of the new one while the run waits, or erases in sequence at one place or moving upward. It then checks Count and samples Data and Height before the run settles.